Profile reads and writes disagree with the platform when a section holds a line that is just a key's name with no "=". Today such a line is ignored. A read then finds a later "k=v" of the same name and returns its value. A write changes that later line and leaves the bare name alone.

The platform treats a bare name as that key without a value. A read should stop there and give the caller's default, a write should give that line the value, and a delete should remove it. Without this, files with such lines behave differently here than on the platform.

Right now Analyse sorts every line that is not blank, a comment, a section header or a "name=value" pair into Kind::Other. Value, SetValue and DeleteKey all look only at Kind::Key, so a bare "k" is invisible to them. That explains the behaviour. "[S]\nk\nk=v\n" reads as "v" when it should give the default. Setting K in "[S]\r\n  k  \r\nj=1\r\nk=2\r\n" rewrites the last line when it should rewrite the second.

I want a distinct line kind for a name standing alone. It covers any line whose meaning does not start with '[' and has no '='. I set its name to the meaning, which Analyse has presumably already trimmed, and I need to confirm that. An unclosed "[S" still starts with '[' and stays Other. I also need to check that an empty meaning is caught by the Blank branch before this one, because the new branch calls front() on it. I prefer a separate kind over making it a Key with an empty value. An empty value would read as "" where the platform gives the default. It would also probably make the name show up in key-name lists, and the list test expects it left out. I still need to check that the listing code filters on Kind::Key only.

A small helper that says whether a line names a key, as a Key line or as a bare name, keeps the three callers consistent. Value returns nullopt when the first match is a bare name, so the caller falls back to its default. SetValue rewrites the matching line through Analyse with the stored name plus "=" and the value, which turns the bare name into an ordinary key. DeleteKey removes bare names along with key lines. One trap: in SetValue, lastKey used to advance only past Key lines because of the early continue. Now that "junk" counts as a bare name, I must keep advancing lastKey only for real keys. Otherwise a new key would land after a line of text instead of after the last key.

The tests should pin down several cases. A bare name shadows a later value, including when it differs in case and has surrounding blanks. A write replaces the bare name in place, keeping the CR LF line ends. A new key is inserted after "j=1" and not after "junk". A bare name does not appear in key-name lists. The header comment on Value should say that a first bare name also yields none.